The task list in the main window shows each task's name, frequency, time, active state and last run, but nothing tells the user when a task will actually start next. They have to work it out from the frequency and time columns, and some tasks never start at all without saying so. Resting the pointer on any cell of a row should show the next start, formatted like "Next start: 2026-Dec-07 22:00". When the task will not start, it should say why instead: it is not active, no weekday is checked, or its date has passed. The answer must stay correct as time passes, not only right after the list is filled, and the columns must stay as they are.

Today FillListView builds each row as a plain QTreeWidgetItem from five strings: name, FrequencyText, TimeText, ActiveText and LastExecutedText. No tooltip is set, so the only way to know when a task runs next is to reason it out from those columns. A weekly task with no day checked, or a one-off whose date is gone, looks much like a task that will run.

The obvious fix is to set a tooltip string on each item while filling. I reject that because the list only refills when something triggers it, while the clock keeps moving. A string computed at fill time goes stale: a daily task just past its start would still report today. I also reject adding a sixth "Next start" column, which changes the layout, and refilling on a timer, which churns the view and risks the selection. Instead, FillListView should create a small QTreeWidgetItem subclass, ui::TTaskRow, which answers Qt::ToolTipRole when asked and works the text out from the current clock. The cell strings stay exactly as they are. The row needs a way to reach its task and the clock. How it gets them, and whether the next-start logic can be shared with the scheduler instead of duplicated, still needs a look.

The cases are: active with a next start, not active, weekly with no weekday checked, and a one-off date that has passed. Each gets its own sentence. There is also a grace window right after a start. At 22:00:29.999 the task still reports 22:00 today, but at 22:00:30.001 it reports the next day. That boundary probably matches how long the scheduler still treats a start as due, and I should confirm it matches rather than pick my own. Every column of a row gives the same tooltip.

The test adds a weekly task with no day to the three usual tasks. It sends a QHelpEvent of type ToolTip to the viewport at a cell's centre and reads QToolTip::text. It checks the text for several columns, then moves the fake clock without refilling and checks that the text follows: across the grace boundary, and past the one-off's date. It also pins that the row's cell texts are unchanged and that columnCount stays 5.